Reading the ASCII data section of a PCD file runs on one thread. Large text point clouds therefore load slowly even on machines with several cores. Text parsing should use the shared worker threads when more than one is available. The records it produces must be the same as the single-threaded read, including for lines with missing or extra values.

Today the ASCII reader's feed walks the chunk sequentially. It parses each column's values with read_column and records misses through note_miss, and each record's position depends on everything before it. To split a chunk among workers, each worker needs to know which record and which element its slice starts at. So I first count values with a branch-free token count. Then I map token indices to records. For that I keep slots_ in the reader: the number of values that come before each column in a record, and one final entry for the record's total.

A new path, feed_parallel, parses slices. Each value must be one whole run of bytes. When anything is irregular, such as a value that does not fully parse or a line whose value count does not fit the layout, it sets an irregular flag. The caller then falls back to the sequential feed, so error positions and misses stay exactly as they are now.

The chunk size should grow when the pool has workers, so each slice is worth dispatching. Tests should compare the parallel and sequential results on regular files. They should also cover ragged lines, bad tokens, a chunk boundary that falls mid-record, and the stop limit. These cases should give identical records and identical miss reports.